Printing a long left-nested chain, such as thousands of terms joined with `+`, `&&` or repeated method calls like `.contains(...)`, gives one pair of parentheses per link. That text nests as deep as the chain is long, so reading it back runs into the reader's nesting limit, and the printed policy no longer round-trips. Printed output should always read back into the same tree, however long the chain. Short chains should keep the current fully parenthesized form, so that ordinary output and existing expectations stay the same.

Today the printer wraps the first operand of every binary operator and method call whenever it is not an atom. `a + b + c` therefore comes out as `((a + b) + c)`-style text, one level of parentheses per link. The printer walks with its own stack, so printing a deep tree works. The trouble is in the output: a chain of n links turns into n nested parentheses, and the reader enforces a nesting limit. The evaluator and checker are being moved to iterate along chains so they can handle such trees, so the printer needs to produce text that actually reads back.

The fix is to drop the parentheses on the first operand only when the grammar already reads that operand bare. Add and Sub share a level and associate to the left, so any mix of them continues a chain. And, Or and Mul continue only with their own kind. Method calls (anything `method_name` names) chain onto other method calls. Eq, Less, LessEq and In also go through the same case, but they never continue a chain, so they keep their parentheses. The right operand stays wrapped as it is now. I could flatten every chain, but that would change ordinary output. So chains of up to `MAX_PARENTHESIZED_CHAIN` (32) links keep the familiar form, and only longer ones print flat.

Cost needs care. A naive version would measure the chain again at every node and become quadratic. Printing goes top-down, so when I find a chain longer than the limit, I measure it from its top and record every link down to the chain's start in a set. Lower nodes then find themselves in that set at once. A short chain stops the walk after at most 33 steps, so each node does bounded work. A long chain becomes entirely flat, including its last 32 links, and that is fine because flat text is also correct. I'm keying the set by node address, which holds only while the tree outlives the printing; the printer keeps the trees it makes in `keep_`, which should cover that.

Tests should pin down the boundary: a chain of exactly 32 links prints fully parenthesized, and one just past it prints flat. Very long chains of `+`/`-` mixed, `&&`, `||`, `*` and method calls should print and then read back into equal trees. An `&&` chain whose first operand is an `||` must keep the parentheses, and so must comparison chains. Right operands must stay wrapped, so that `a - (b - c)` keeps its meaning.